The stock rules (zeroing the listed goods, unit conversion, stock statistics) are wired into the shared list datasets. They check a dataset's table and fields, edit rows through it, rewrite its SQL, and parse typed text themselves. That makes them hard to reuse or test without an open list. Callers should be able to hand these rules goods ids, numbers and an optional date range, and leave it to the list layer to show the result. After zeroing, the list should still show the same goods, now at 0, even when its filter (such as "库存＞0") would no longer select them.

Today `zeroListed` takes a `Dataset*` and first runs `listsGoods`, which requires an open dataset on table `sp` with `id`, `kcsl` and `kcje` fields. It remembers `recNo`, opens a `Db::Transaction`, and writes one journal entry built from `Journal::stockOf` for every listed id. It then walks the rows with `edit`, `setDec` and `post`, and on a `Db::Error` it cancels, reopens the dataset and rethrows. The conversion side has two helpers. `roundTyped` rounds typed text that has more than two decimals. `totalText` parses two strings and returns "0.00" when parsing fails or the product overflows. `convert` parses `c.base` and `c.quantity` through `roundTyped`. `setStatistics` clears a dataset's SQL and appends the union query, driven by a `dated` flag with loose `from` and `to` dates.

The trouble is that each rule reaches into the dataset to get plain facts: which ids are listed, what the user typed, which SQL to run. So the rule owns both the business step and the screen state. The new case shows where that breaks. If zeroing is followed by reading the list again under its own filter, rows filtered on stock above zero vanish after they are zeroed. Only the list layer knows what it showed, so keeping the same rows on screen belongs there.

I'll split it along that line. `zeroStock` takes a list of ids and returns at once when the list is empty, as the old code did for an empty dataset. It writes the same journal entry, with the count, the joined `stockOf` snapshots and the same note, then runs `update sp set kcsl=0,kcje=0 where id=?` for each id and commits. It never touches rows in memory, so it has no cancel or reopen step. On failure the exception leaves before `commit`, and refreshing the list becomes the caller's job. `conversionTotal` works on `Decimal` values and returns `std::nullopt` on overflow, so the caller picks the text to show. `convert` reads `c.base` and `c.quantity` as already-parsed `std::optional<Decimal>`. Parsing moves to whoever builds the `Conversion`, probably through `Decimal::fromTyped`. I'd rather not keep text-in, text-out helpers and add wrappers on top, because that would leave the parsing in the rule.

For statistics I'll have `statisticsQuery` return an `Sql::Select`, and let `StatisticsQuery` carry an optional `Sql::DateRange`. That way dates cannot be set without switching the date filter on, or switched on without dates. Inside, I point the existing `ds` pointer at the local `Select`, so the `conditions` and `branch` lambdas stay as they are. The `NOT INDEXED` choice for dated queries and the rule that rows with empty `ppgg` and `txm` are never counted both stay.

Other code has to follow. The dataset-facing `zeroListed` now sits outside `Stock`. It takes the listed ids, calls `zeroStock`, and then shows those same ids again. Datasets need an `open` that takes a `Select`. The conversion dialog builds `Conversion` from typed text. `sumRows` goes away, so whatever used it needs a look and needs to sum on its side. I'll also check the callers of `totalText` and `setStatistics`.

Tests should pin down several things. Zeroing stays one transaction: a trigger that aborts on one goods row leaves every row unchanged, and the list shows what is stored. Goods not on the list are not touched. The zeroed rows stay listed with the same ids and read 0 in `kcsl` and `kcje` under the "库存＞0" search. The statistics give the same rows dated and undated when built through the returned query, and the nameless, codeless ledger row is still left out.